Questions that wait for typed input do not work well with the rest of the console. A running spinner or progress bar keeps drawing over the question, messages from other threads land in the middle of it, two threads can ask at once, and a handler such as core-file gathering reads standard input on its own. Every question should go through the console one at a time. It should be shown where the person can see it and held apart from other output. Ctrl-C and the end of input should be handled the same way everywhere.

Right now the console's input side is `confirm`, `read` and `read_password`. `confirm` and `read` give up whenever a spinner or bar runs. The password reader relies on a signal interrupting its blocking poll. Meanwhile the core-gather handler has its own `read_stdin_line` that polls stdin every 100 ms and prints its question straight to stdout. The cause is that there is no single place that owns "a person is being asked." So the drawing, the held output and the stop handling each get improvised, and a Ctrl-C that lands on another thread is missed.

I'll add one entry point, `ask(question, secret)`, returning an optional answer. Nothing is returned at end of input, from the fake console, or in a forked copy. Next to it goes `can_ask()`, so callers can decide up front. Threads take turns through a dedicated mutex, which is taken before `mu` and never while holding it, to avoid lock-order trouble. While asking, the spinner or bar pauses and clears its line, and messages are buffered. If nothing was already holding output, fresh buffers are made and a private `print_held` writes them out after the answer. `prompt_stream()` picks stderr in silent mode, or when stdout is a file but stdin and stderr are terminals. The question is passed through `terminal_text` and logged; the answer is never logged. `read_password` becomes a thin wrapper that returns "" for no answer. The gather handler's reader then goes away.

Tests should pin down several things. Messages printed during a question appear only after the answer. The spinner resumes afterwards. Fake, child and silent consoles report `can_ask()` false. A pending interrupt makes `ask` return nothing or throw `InterruptedError`.